When a sync folder is set, saving pending changes should also publish them there for other machines. Today a save only writes them to the journal and the database, so other machines learn nothing until a separate merge runs. Publishing should happen only when the save succeeds.

Right now, with pending entries, Workspace::save clears stale temporaries, asks the journal for a save intent (or keeps the entries pending), saves the database, and confirms the journal. Nothing records these changes for the sync folder. I am publishing from within save itself because it is the one place that knows the entries being written. I have to work out the changes before the save, because after confirmSave runs, pending_ is cleared. Collecting them into a Publishing value before the journal intent keeps the changes that match pending_ in hand. That step reads the store and the machine id and numbers the changes on the HLC clock.

The write to the feed belongs only after saveDatabase succeeds. If it went earlier, a failed save would publish changes that were never stored. Preparation should do nothing while a merge is running or when no folder is set. If reading the store or getting the machine id fails, it should record syncStatus_ and not block the save. Tests should show three things. First, a successful save with a folder adds this save's changes to the store. Second, a failed save publishes nothing. Third, a save with no folder set leaves behaviour as it is today.